The profile reader and writer disagree with the Windows functions in three ways. Lines before the first section header cannot be read or written as the section named "". A new key lands above trailing comments. Blanks around a written value are kept. Files edited here should read and write the way Windows and Wine treat them.

Today findKey only counts a section once it meets a matching header, so section "" reaches nothing until a "[]" header turns up. The scanner also marks lines starting with ';' or '#' as comments. The anchor for a new key then skips them, which puts "k=5" above "; note" in a section made only of comments. Wine treats a comment as a key without a value, so it places the new key after the comment. I'll drop the comment flag and place a new key after any entry line, or after the header in an empty section. I'll record the insert position, plus whether that line is the file's unended last one, so a line end can be written first. For section "", the section is found from the start and the insert point is `start`, which is just past a byte-order mark.

A later "[]" header must stay unreachable, because the first matching section wins. I'll also trim the value in editIn, since blanks around it mean nothing to a read. The header comment needs updating to match. Tests should pin down reads of "" (including through a UTF-8 byte-order mark and UTF-16), writes at the top and in place, and writes not placed under "[]". They should also cover a new key placed after a comment while a trailing blank line stays below it, and a new key placed right after the header in an empty section.